Find Duplicates builds a separate widget item for every copy in every group, so it probably gets heavy on a large link list. It should stay light to open and show while keeping the same columns, header names, dates and expanded groups.

Right now CDuplicatesDlg fills a QTreeWidget. Each group becomes a top-level item, and each copy becomes a child item with its title, link, category, date and "kept"/"selected" text. On a big store that probably means a great many item objects, plus per-item work when every group is expanded. I plan to back the dialog with a QTreeView and a read-only CDuplicatesModel. The model holds one flat vector of copies and a small record per group, and builds each copy's display strings on demand. Copies report no children, so expanding every group never asks the model for their rows. A cached QTreeWidget would hide the problem instead of removing it.

The keyboard test now finds the tree with findChild<QTreeWidget*> and reads headerItem() and topLevelItem(0)->child(0). Both need to change. I'll get the view through duplicates.Tree() and read the header and the first copy's date through model()->headerData and index. I'll also check that the date isn't empty, because otherwise the column-width comparison passes without testing anything. The link-health test that walks groups needs the same move to model indexes, and it should check that each group starts expanded.